Several statements in create_layer run past the line width that the rest of the codebase now keeps to: the fill array initialiser and the single-line memcpy loop. They should be wrapped to match the surrounding style so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In create_layer, the fill array is built from colour.red, colour.green and colour.blue with a zero alpha. The first initialiser line packs two casts onto one line. The loop that copies those four bytes across layer->pixels.bytes sits entirely on one line with its memcpy body. Both go past the width limit that the other reflowed code keeps to: wrapped memcpy calls, split ternaries, and one-statement function bodies moved onto their own lines. The fix is a pure reflow. I put one cast per line for red and green, keep blue and the 0 together, and move the memcpy onto its own indented line under the for header.

I don't add braces to the loop. The neighbouring changes keep brace-less single statements and only break lines, so I follow that. Nothing in the logic changes. The step of 4, the zero alpha, and the file_name counter stay the same. The existing layer-creation tests need to pass unchanged, and the check is that the formatter reports no diff for this function.